In the restore window, the Restore button is the default button. The style outlines a default button the same way it outlines focus, so a keyboard user cannot tell whether Restore actually holds the focus. Focus on it should be clearly visible, whatever its default state.

Today KZRestoreWindowCntrl creates restoreBtn_ and calls setDefault(true) so that Return triggers a restore. The style draws the same outline for a default button as for a focused one. As a result, Restore always looks focused. When Tab moves the focus to Cancel or the list, nothing on Restore changes to show the focus has left. Dropping setDefault is not an option, because Return should still restore.

Instead, I give the button its own focus ring that appears only while it has focus. I use KZFocusRing::showWhileFocused with a 4-pixel inset, the same helper and value the subscribe button uses. That button has the same default-button problem and gets the same comment. This keeps the default-button behaviour as it is and adds a clear focus cue. I need to include services/ui/KZFocusRing.h. For checking, Tab should move between Restore and Cancel, with the ring on Restore only while Restore has focus and hidden otherwise. Return should still trigger Restore.